Some unit tests check internal helpers directly even though the same behaviour is already exercised through the parts users actually touch. The entry-path membership check is one example, and the printed-list titles are another. These duplicate tests make refactoring harder. The suite should test behaviour from the outside instead.

Today the ResultEntryCursor suite includes ThePathHoldsOnlyCellsOfItsPagesRoundsAndHoles. It builds an EntryPath from ({2, 0}, 2, 3) and walks a table of EntryPosition values through path.Contains. The table covers cells inside the path, cells on a page not in it, indices one past the round or hole bounds, and negative indices. That pins Contains as a standalone contract, when what matters is where the cursor lands and moves. The same cleanup applies to the printed lists: their file titles are now checked through the windows, in results_files_test and prize_giving_test. So I am dropping the direct Contains test rather than rewriting it.

The risk is losing the boundary and negative-index coverage the table gave. Before deleting it, I still need to check that the cursor tests, such as EntryStartsAtTheFirstCellWithoutStrokesAlongThePath, actually drive the cursor across page, round and hole edges. If they don't, those edges probably deserve a cursor-level test of their own. Nothing else in this file needs to change.